When a device reset command arrives over MQTT, the element number sent with it is passed on to the queued remote command. A device reset concerns the whole device, not an element, so it should always be queued for element 0, whatever number the message carries.

Right now `TMqttGateway::Command` computes the index early as `std::max(command.number - 1, 0)` and hands it to `QueueRemoteCommand` for every popup item. For `REMOTE_RESET_DEVICE` this means a message with number 3 queues the reset against index 2, which names an element the command does not concern. There is also a second problem. `DevicePopupRefusal` is given `command.number - 1` without the clamp, so the index it checks is not always the one that gets queued. I'd rather not clamp the value silently.

I'll compute the index after the popup item is known. For `REMOTE_RESET_DEVICE` it is 0. For everything else it is `command.number - 1`, the same value the refusal check saw. Whether that check rejects numbers below 1 for element commands still needs a look. Doing this needs `buslink/commands.h` for the constant. Tests should check two things: a reset sent with a nonzero number is queued at index 0, and an element command still gets `number - 1`.